Some file-system calls in the staged archive data code still go straight to the OS: fstat in Pending, ftruncate in Rewind. Routing them through the shared OS context would let fault-injection tests reach them and make them fail on demand, like the file calls elsewhere already can.

StagedData::Pending measures how far the data file has grown past m_Length by calling ::fstat on the descriptor, and returns -1 if that fails. Rewind cuts the file back to m_Length with ::ftruncate and then seeks there with ::lseek, logging and returning false if either step fails. Because these go straight to libc, a test that swaps in the fault-injecting file system through Vorn::Os() never reaches them. That leaves the -1 path and the "Failed to cut" error path with no way to be exercised. I'll route both through Vorn::Os().files.FStat and FTruncate, which the surrounding code already uses. That keeps every call site behaving the same way, rather than adding a seam just for this class. The checks and messages stay as they are.

::lseek stays a direct call. Whether the OS context wraps seeking still needs a look. The same goes for the ::fcntl calls elsewhere. Rewind reads errno after the call, so the wrapper has to leave errno set just as the real call would. A test should inject a failing FStat and check that Pending returns -1. It should also inject a failing FTruncate and check that Rewind returns false without seeking.